Swapping one device for another in the reader simulator window freezes the whole window for the length of the swap pause. During that time the status line and buttons don't respond, and nothing shows that a swap is under way. Instead, the window should stay responsive through the pause. It should say which device is about to go on. The user should be able to lift it off and cancel the swap. Once the new device lands on the reader, the window should update by itself, the same as any other placement.

Today placeSelected calls reader_.place and then refresh. In the reader, a swap lifts the current device and then blocks in std::this_thread::sleep_for(swapPause_) before putting the next one on. That sleep runs on the GUI thread, which is why the window hangs. refresh only knows two states: "Считыватель пуст" or "На считывателе: %1". The Lift button is enabled only when something is placed. So even without the freeze, the pause between lift and put-on would look like an empty reader that can't be touched.

The reader side changes to record a pending device with a due time, taken from the injected TimeSource. settle() finishes the swap and untilSettled() reports how long is left. Something on the Qt side then has to wake up when the pause ends and call settle. I could put a QTimer inside SimWindow. But the reader can probably also be driven by its text commands, so I would rather share one swap watcher object. It is passed into the constructor by reference, and the window asks it to watch after each placement. I connect its settled signal to refresh so the status catches up. Callers that build SimWindow have to pass it, and that construction site still needs a look.

In refresh, pending takes priority over placed, because placed is empty during the pause. The status becomes "Смена устройства: %1", and Lift stays enabled while a swap is pending, since lift clears pending_. Choosing a third device mid-pause just replaces the pending id. Calling watch after a failed place is harmless, because a failed place leaves pending_ as it was. A test with a manual clock should pin down these behaviours. Placing A and then B leaves B pending with nothing placed. Advancing past the pause puts B on. Lifting during the pause cancels the swap.